The tests for saving and reading game files have grown long and loosely aimed. They build a whole game to check a save, test an internal rounding helper directly, and manage their own temporary folder. When a file cannot be read, they only check that some reason is given, not the words the player actually sees. I want a shorter test file that checks saving, field parsing and file reading only through the public entry points. It should cover more of the number forms a hand-edited file may contain and pin the exact error messages, so a change to any of these is noticed.

Today the save tests build boards in three ways. One uses `GrilleDepuisBilles`. The other starts a `Partie`, plays a move, and counts line feeds and searches the resulting text. The full-board case goes through `InitialiserPlateau`. Reading is a parameterised suite of named `CasLecture` entries. Separate tests cover a field split across reads, very large inputs, and `Arrondi16` on its own. A `FichierTemporaire` fixture makes a per-process folder under the temp directory, does a round trip, and checks that a missing file and a folder give a non-empty `raison`.

The weak spots are coupling and vagueness. Pulling in `Partie` ties these tests to game rules that have nothing to do with the file format, and the game tests are being reworked as well. Calling `Arrondi16` directly fixes a helper's signature when what matters is what a field turns into. Checking only that `raison` is non-empty lets the user-visible wording drift without anyone noticing.

I'll describe boards as text with `GrilleDepuisTexte`. Then each save case fits on one line, with the exact CRLF output next to it. The file should pin three save cases: a sparse board listing holes 2, 9, 10 and 30, an empty board giving an empty string, and a full board giving no value at all. Reading becomes one table of content and expected marbles. Each failure is labelled with the first 40 characters of its input, which keeps the report readable for the multi-megabyte cases. The helper gets a plain `size_t` conversion, which changes nothing in behaviour. I'd rather write the rounding rules as fields: "2.5", "3.5" and "-0.5" should give holes 0, 2 and 4, and "32767.5" and "65536" should place nothing. That covers what the removed `Arrondi16` test checked, through behaviour.

The table should also pin forms that are not covered today:
- a leading-dot mantissa ".29e2" gives 29;
- negative and signed exponents with both e/E and d/D give 1, 3, 16 and 19;
- a long mantissa with e-18 gives 16;
- lowercase and uppercase hex give 10, 25 and 31;
- a hex field followed by a stray colon still gives 1;
- the three octal spellings "&O17", "&021" and "&7" give 7, 15 and 17;
- an unknown "&x" prefix gives hole 0;
- "&HFFFF" and an oversized hex value are dropped.

The ten-million-comma case now ends in "7", so it shows that the last field is still read after the long run of empty ones, rather than only that nothing is read. If any of these disagree with the current parser, I need to look at the parser before choosing what the test expects. The split-read check stays: pieces "1", "6\r", "\n2." and "5" must give 16 and 2.

For the file test, `testing::TempDir()` replaces the hand-made folder. I'll write "0\r\n16\r\n32\r\n" to a pid-named `.Mbo` file, read it, and delete it before asserting, so nothing is left behind if an expectation fails. Then I read the same path again and expect exactly "Cette partie n'existe plus.". Reading the folder itself should give "Ce nom désigne un dossier, pas une partie.".

This file no longer needs the `Partie` header. Other files' use of `Partie` should still be checked, and the game tests being rewritten alongside probably take over anything about playing a move and saving. The tests should end up fixing the exact saved bytes, how each field rounds or is dropped, how pieces join, and the two error texts word for word.